Our busy-database tests have two separate ways of faking another workstation that holds a lock. The shared test-support helper can only take an exclusive lock, which makes every read and write on this workstation fail as busy. So the partner save tests, which need a write lock that still allows reads, carry their own copy of the whole worker process, its ready and release file handshake and its file waiting. We want one shared helper in which the test chooses between an exclusive lock and a write lock that leaves reads working. The duplicated code in the save tests can then go.

Today ExclusiveLockElsewhere::Hold starts the worker test "ExclusiveLockHolder.Worker" and passes it two file paths in VENDRANA_LOCK_READY and VENDRANA_LOCK_RELEASE. HoldExclusiveLockAsWorker always runs "BEGIN EXCLUSIVE" on that connection, touches the ready file, and waits for the release file. The partner save tests need a different lock: "BEGIN IMMEDIATE; UPDATE Firmenstamm SET Name2 = Name2", which makes that connection a writer while other connections can still read. Because the shared helper only takes the exclusive lock, those tests re-implement the worker test, WaitForFile, the temporary directory and the holding flag, all by hand.

I'll make the helper take a mode. A LockMode enum with two values, Exclusive and Immediate, goes to Hold. Hold passes it to the worker as a third environment variable, VENDRANA_LOCK_MODE, set to "immediate" or "exclusive". On the worker side, a small LockStatement function maps "immediate" to the IMMEDIATE-plus-update statement and treats anything else as "BEGIN EXCLUSIVE". An environment variable is the natural channel because the ready and release paths already travel that way. The alternative would be two separate worker tests, but then every test program would have to register both. With one mode variable, each program still declares a single TEST(LockHolder, Worker). The old class name says "exclusive", so it becomes LockElsewhere, the worker function becomes HoldLockAsWorker, and the worker test's name becomes "LockHolder.Worker".

Edge cases: if the mode variable is missing, the fallback is the exclusive statement, which matches the old behaviour. If the statement fails, the worker prints "failed lock" with the database error and never creates the ready file. Hold then times out waiting for it and returns false, so the calling test's ASSERT_TRUE fails. Release still does nothing when nothing is held. The written row only touches Name2 with its own value, so the data stays the same, and the commit later just ends the transaction.

What else has to change: the evaluation window tests rename their worker test and call Hold with Exclusive. The partner save fixture drops its hand-written worker, WaitForFile, temporary directory and flags, and calls Hold with Immediate instead. Other callers probably need a look for the renames. The tests that should pin this down already exist. The save tests must still fail as busy while reads keep working under Immediate, and the evaluation reads must still fail as busy under Exclusive.